Clicking the Parking Line Assistance button while a stitched view is shown does nothing: no message, no file prompt. Users can't tell why. The button should explain that it only works on a single camera view with an overlay, such as VIEW_REAR, and point them to "Select a View".

Today ParkingLine::assist works out whether the current view is an overlay view: no stitched view is shown and the single view's flags include MZ_SV_OVERLAY. If it is not, assist clears confirmed_ and returns silently. On a stitched view that early return gives the user no feedback, even though the button can be pressed there. I will keep the early return and the reset of confirmed_. Just before returning, when views_.stitchedShown() is true, assist will show an informational message through ui_.showMessage with kAppTitle. The text goes in a shared constant so the test can compare it exactly. I limit the message to the stitched case. A single view without the overlay flag stays silent for now, because I'm not sure the button is reachable there.

The test extends OverlayPictureOfTheParkingLineView. Right after start(), which probably leaves a stitched view selected, I call assist(). I expect exactly one message with kParkingLineOnStitched and no file requests. Then I clear the records and carry on with the existing VIEW_REAR flow, so the overlay path is still covered.